When a child process ends or stops producing output without printing its marked answer line, the caller gets an empty result and no clue why. The result should say whether the child ended or went quiet, and include its last debug or warning output, so failures can be diagnosed.

Today markedLine reads lines from the child and returns the first one starting with '@', without the mark. Every other line is thrown away. If waitForReadyRead times out after 60000 ms, or fails because the child has exited, it returns an empty QByteArray. The caller then cannot tell a crash from a hang, and the child's warnings, which probably explain the failure, are gone. I will keep a short rolling buffer of the unmarked lines, capped at the last eight, so a chatty child cannot grow it without limit.

On failure, I also take whatever partial output is left via readAll, since a final line without a newline would otherwise be missed. I then return a message that says "ended" or "quiet" based on child->state() and joins the buffered lines. Returning text instead of empty changes the contract, so callers that test for an empty result need a look. A test should pin down that a child which prints warnings and exits yields "no answer (ended)" with those warnings in the result.